The grid that shows the colour base has two helpers, the cell delegate and the fixed title row, that find their grid by downcasting a QWidget pointer. The delegate casts `option.widget`, and the title row casts `parentWidget()` and emits the grid's `listDoubleClicked` signal itself. This silently breaks if either helper is reparented or painted for another widget. I want each helper to hold a direct reference to the grid it belongs to. The title-row double-click rule should live with the grid. The includes should use the new directory layout, and "colours" should become "colors" to match the rest of the code.

Right now `CellDelegate::paint` calls an anonymous-namespace `gridOf(option.widget)`, which static_casts the widget to a const `BaseGrid`. `TitleRow::paintSection` does the same through `parentWidget()`. In `mouseDoubleClickEvent`, `TitleRow` static_casts its parent to a non-const `BaseGrid*` and emits `listDoubleClicked` from outside the class whenever the left button was used. All three places assume some QWidget pointer really is the grid. Nothing checks that, so a wrong assumption would be undefined behaviour, not an error.

Both helpers are only ever built in the `BaseGrid` constructor and parented to it. So I can pass `*this` in and keep a reference. `CellDelegate` takes a `BaseGrid &`, passes `&grid` to `QStyledItemDelegate` as its parent, and stores a const reference, because painting only needs the const `paintCell` and `list()`. `TitleRow` takes a `BaseGrid &`, passes `&grid` as the header's parent, and stores a non-const reference because it has to trigger a signal. Once both helpers hold the reference, `gridOf` has no users and goes away. The references can't dangle: both objects are children of the grid, so Qt deletes them when the grid is deleted.

I could keep the casts and swap in `qobject_cast` with a null check. That only turns undefined behaviour into a silent no-op, and the real owner is known when each helper is constructed. Holding a reference states that ownership directly.

The double click needs one more step. Emitting another object's signal from outside works, but it scatters the rule "left button only, select the current entry" across a helper class. I'll add a public `BaseGrid::titleRowDoubleClicked(Qt::MouseButton)` that does the left-button check and emits `listDoubleClicked`. `TitleRow` forwards `event->button()` and still accepts the event. The header file needs the matching declaration. It has to be public, or the helper needs to be made a friend. Public is simpler, though it widens the grid's interface a little. Behaviour stays as before: any other button is ignored, and the event is still accepted, so it doesn't propagate.

The includes now use the directory-prefixed paths ("base/BaseGrid.h", "base/BaseList.h", "base/Cp1251.h"). This fits the move of the sources into base/, controls/, codes/, editor/ and tests/support/ that the other files are going through. The build's include path probably needs the project root for those prefixes to resolve. In `paintCell` the local `colours` becomes `colors`, which only renames it. The other files are doing the same for `colour` parameters and for the test `ourTextColorsOnLightAndDarkPalettes`.

For tests, the base-window tests should keep covering two cases. A left double click on the fixed title row emits `listDoubleClicked` and selects the current entry. A right or middle double click emits nothing. Rendering should stay unchanged. Title-row cells still paint with the Button/ButtonText palette roles. Body rows are still offset by one when `titleRowFixed()` is true, and the current row still uses Highlight. The tests are also being reworked to reach `StringGrid1()` and `Button1()` through accessors and to share the `Windows` helper, so they need to compile against the new paths before I trust any of this.